The command-line PDF output and the wizard's print page each carry their own copy of the print rules: the sheet limits, the offset limit, how the back side's offsets fall back to the front's, and the order of pages and passes. Nothing keeps the two copies in step, so the PDF written from the command line can quietly stop matching what the printer is actually sent. I want the command line to produce exactly the pages the wizard would print, in the same order and at the same positions, with the same limits on sheets and offsets.

Today this file handles all of this itself. `MinSheets`, `MaxSheets` and `MaxOffset` are local constants. `TRequest` holds `Sheets`, `OffsetX`, `OffsetY` and two optional back offsets. `WritePdf` builds two `TPassGeometry` values: the back one takes the front's X and Y when no back offset was given. It resets the canvas once for the front before any drawing, then walks passes and sheets with its own `TPrintView`, resetting for the back pass and starting a new page before every page except the first. The print page in the wizard has its own version of the same logic, including its own clamp to ±20 mm. This duplication is the cause of the problem.

The rules now move into a printing module that both sides draw through. `TPrintOptions` holds the sheet count and a `TPrintPosition`. `TPrintJob` owns the sheet limits, builds the list of passes (a back pass only when `MitRueckseite()`), and draws each page at its side's geometry. I replace the request's loose fields with a single `Print` member. The parsers check against `TPrintJob::MinSheets`/`MaxSheets` and `PrintPosition::MaxOffset`, and `--offset` and `--back-offset` fill the position's front and back fields. The fallback from back to front probably lives in `BackPass()` now, so I need to confirm that an unset back offset still yields the front's values. I could have kept this file's loop and only shared the constants, but then the page order and the geometry choice would still be written twice. Drawing through `DrawPass` makes the PDF what the spooler gets.

Inside `WritePdf`, the test page goes through `job.DrawTestPage`, which resets to the front geometry itself. The two calibration paths keep their own drawing, so each now calls `ResetForPass` with `position.FrontPass()` explicitly, and the registration print uses `BackPass()` after the new page. The ordinary path iterates `job.Passes()`. It asks for a new page before every pass but the first, and hands `DrawPass` a lambda around `printer.newPage()`. A failure from either ends the loop. One behavioural shift is that the job resets the canvas before every page rather than once per pass. That should be harmless, but it is worth a glance. The local `PreviewBackground` constant goes away, and I should make sure nothing left in this file still refers to it.

While I am here, the five nearly identical mode blocks in `ReadRequest` collapse into a table walked in the same order: pdf, test-page, calibration-page, preview, vcard. The mode count, the output value and the `--name` used in messages come out as before, and more than one mode still throws `TxtOneMode`.

The job is built with the default `UnknownMaxCopies`, which a PDF needs because it cannot make copies. I have to check that `PlanCopies` then returns one page per sheet with `Copies` at 0. Otherwise the PDF would hold a single page and rely on a driver copy count it cannot honour. `DriverCopies()` is simply ignored here. A non-positive page count becomes an empty pass, but the parser never lets the sheet count fall below the minimum.

Tests should pin down several things. A PDF for a one-sided card has as many pages as `--sheets`, and a two-sided card has twice as many, with back pages after front pages. Back pages use `--back-offset` when it is given and the front offset otherwise. The test page sits at the front offset. `--sheets` outside the limits and offsets beyond `MaxOffset` are refused with the same messages as before. The calibration and registration pages keep their page count and placement.